When the protected database is saved with reopen, it writes the working copy back over the protected file and then reads that file back into the working copy. The second step is one more file replacement, which costs time and is one more place a kill or failure can land. It is also pointless, because the lock keeps every other writer away, so the working copy already matches the protected file. The reopen should just continue with the working copy, and the quarantine tests that count replacements should match.

Right now `CProtectedDB::Save(reopen)` removes the taken-up pending copy and marks the database saved and closed. With reopen it then calls `UnprotectAndOpen`, which reads the protected file into the working copy again. In the quarantine flow that reading back is a Commit of its own. The treatment's replacements therefore go: the copy, the history's write-back, its reading back, and only then the write-back that takes rows back. That is why the tests aim their faults at that last write-back at Commit 3. Since we hold the lock, the reread can only reproduce what we just wrote.

I'll split the reopen path. If `m_writeBack` is set, a new private `ReopenSaved` opens the working copy as it is. Otherwise `UnprotectAndOpen` runs as before, and without reopen `Finish` runs as before. `ReopenSaved` still has to leave the object as if it had just been unprotected. So it recomputes `m_contentDigest` from the protected file so later change checks compare against the new contents. It also sets `m_unprotectOutcome` to Written, clears `m_unprotectProblem`, opens `m_db` on `m_workingCopyPath` and clears `m_savedAndClosed`. The header comment on `Save` needs the same update. In both quarantine test files, the fault indices aimed at the write-back that takes rows back, and at the history's last write-back, move from 3 to 2, and the replacement-count comments lose "its reading back". The tests should pin down that a kill or failure at Commit 2 still loses nothing and lists nothing that was removed.